The simulated ASIO device cannot yet show faults that only appear when a host opens the driver over and over. There is no way to make its figures creep with each open, to leak handles, memory or threads per open, or to refuse an init because the last process streaming on the device was killed mid-stream. We want knobs for these so hosts can be tested against drivers that degrade or lock up across reopen cycles and after a host crash. Telling a dead owner from a later process that reuses its id is part of this.

The two-client code in this file already knows whether a process is still the one it was. A local helper opens the process by id with limited query and synchronize rights, checks that it has not exited, and reads its creation time. firstAlive compares that time with the first client's start time stored in SimShared, so a later process that reuses the id does not count. The new "KilledOwnerBlocks" fault has the same need. A start records its process id and creation time as "RunningOwner" in the registry, and a later init has to decide whether that owner died while streaming or is the same live process.

I would rather not copy the helper into the new opens code, so I am making it shared. It moves out of the anonymous namespace and becomes simProcessStart, declared in the internal header beside the SecondClient functions, with a comment that a process id alone is soon reused. firstAlive and simIsSecondClient call it under the new name. Its behaviour stays exactly the same: it returns false when the process cannot be opened, has exited, or GetProcessTimes fails.

The rest of the feature goes into the new opens code and the registry helpers that keep "Opens" and "RunningOwner". Tests should pin down three cases. An owner noted and then killed makes init fail. An owner noted and still alive does not. An id reused by a process with a different start time counts as the owner being gone. The existing second-client tests should pass unchanged.